When tarnctl is pointed at a device by MAC, it takes the first address that answers with that MAC and starts sending it requests. If two addresses on the network answer with the same MAC, the tool never notices and may configure the wrong unit. Instead, it should wait out the probe, report the MAC conflict in the same words the selection code already uses elsewhere, and exit with a device-failure code without sending a request. Quick Connect by address should behave as it does now. The socket, port and timer setup repeated across the CLI, fleet runner and GUI should be shared.

Today DeviceSession::open builds a ProbeRequest with everyDevice set and an until predicate. For Quick Connect the predicate accepts any answer. For --mac it accepts the first entry whose MAC matches, ignoring case. The callback then takes answered->back() and checks it with the same predicate. So a MAC probe ends as soon as one address answers with the MAC, and that address becomes device_. A second address answering with the same MAC is never heard, because the probe has already stopped.

That early stop is the cause of the problem, so I can't fix it by tweaking the predicate. If the probe stops at the first match, there is nothing left to compare against. For --mac I'll drop the until predicate and let the broadcast probe run the whole waitMs. The discovery code can then fill conflictAddress on the entry. Afterwards I'll search the answered list with find_if, matching the MAC or accepting anything when no MAC was given, instead of relying on back(). A match with a non-empty conflictAddress fails with kExitDeviceFailure. The text comes from tarn::conflictMessage, so the CLI reads like the shared selection code. I'll pass it through escapeControlCharacters because MACs and addresses come from the network. Finding no match is still a usage failure, with the same two messages as now. Quick Connect keeps its always-true until, so it still stops at the first answer from the address. I'm also dropping everyDevice; I need to check that the probe's default now collects every answer, which the --mac path relies on.

The second part is plumbing. The CLI session, FleetRun, JobDriver and CManagerView each create a CDeviceSocket with a receive capacity and ManagementChannel::Management. Each one converts Bytes to a QByteArray by hand and passes the device port on every sendTo. Each one also wires single-shot QTimers per SessionTimer or JobTimer in its own loop. I'll put the socket behind a ManagementLink that owns open, broadcast address, device port, send(Bytes, address) and a replyReceived signal carrying a QByteArray. The timers will go into a small keyed timer set, built from the list of timer ids and one expiry callback. DeviceSession's lambda still calls timerExpired and then settle(), and stopTimer and startTimer become one-liners. With that, kReceiveCapacity, the QDateTime include and the device_socket include can go from this file.

The seeding of request ids also needs care. The CLI seeded from milliseconds and the GUI view from seconds, and both calls disappear. I have to make sure seeding now happens once in a common place, probably in the session itself, so request ids don't start from a fixed value.

Other edge cases. The device port is now set on the link once in open rather than passed per send; JobDriver still sets it before each send, and that looks fine. An empty address in sendDatagram still means broadcast for a MAC-addressed device, and that now depends on the link doing the broadcast. The guard timer and sent_ counting stay as they are. Because the --mac path now waits the full period, a lone device is found a little later than before, which is the intended trade.

Tests should pin down several cases. With two simulated responders sharing a MAC, the command exits with kExitDeviceFailure, prints the conflict message and sends no management request. With one responder it proceeds as before. A MAC that matches case-insensitively is still found. No match gives kExitUsage with the existing message. A Quick Connect probe still completes on the first answer from the address. Timer expiry and replies should still drive settle() through the new timer set and link.